The simulated joystick device drops everything in the longer record except X, Y, Z and the buttons. The six other axes and the hat never reach the trace lines or the live gauge. That makes it impossible to check, without a real driver, that a feeder sends them correctly. They should be visible there.

Today the simulated device's header exposes status, acquire and update. The update path reads a PositionRecord into a JoystickPosition and hands only that, plus ok, to the observer or to a trace line. The longer record's tail (RX, RY, RZ, slider, dial, wheel, and the hat) has no way in. The simulated update is given only the short PositionRecord, so I need a separate entry for the extras. I add a setter the platform can install alongside UpdateVJD, which stores the controls to be shown with the next update. Reading them from the record would mean changing the update signature shared with the real driver. Before any set, the update should report kRestExtraControls.

The observer's updated callback gains an ExtraControls parameter. That means GaugeUpdate and its view must change to match, and the gauge needs a line for them. The trace line should add the extras only when some are away from rest, so existing traces stay unchanged. Tests should pin down three things: the rest default before any set, the trace text with and without extras, and the gauge showing the extras line only when buttons 3 to 32, the hat or an axis are not at rest.